Engine tests open pictures by hand: they set the work image, copy it to the base and reset the modified flag. They also read the undo step's fields directly. The document's undo model is changing to whole-picture steps and its modified state is changing too, so each of these spots breaks. Tests need one shared way to open a picture as a file would, and to inspect the pending undo step.

Today each test file has its own Open helper. One calls Document::Edit(doc).SetWorkImagePixels and then doc.CopyWorkImageToBase. Another also resets the view and calls SetModified(Modified::kUnchanged). Assertions read doc.UndoStep().kind and UndoStep().image. Document is moving to a pending step that holds a whole picture: PendingUndo() returns a pointer whose kind and picture fields are read, and CopyWorkImageToBase now goes through Edit. Patching every copy would spread the knowledge of how a file opens into many tests. So I put OpenPicture in the shared testing helpers and have it call SetNewPicture, the same path real opening takes. That should leave no layers and no frame, the base as a copy, the document unmodified, and the undo steps kept.

I also add PendingUndoKind, which returns kNone when there is no step, and UndoTarget, which gives the edit target of the picture the step brings back via EditTargetOf, or an empty bitmap. The header has to include the document header. Callers should check kind and target through these helpers and not touch the step's fields directly.